When a DXF file has a block reference followed by its attributes, and then a second reference whose block cannot be resolved, the second reference's attributes end up on the first reference. An attribute then shows up on a reference it never belonged to. Attributes should join only the reference they directly follow. Attributes that follow a dropped reference, or that do not follow a reference at all, must not attach to an earlier one. Correct references and block attribute definitions should still read as before, with no errors reported.

The reader keeps `lastInsert_` so that ATTRIB entities can attach to the reference they come after. The trouble is how long that value lives. `addInsert` flushes pending work and calls `takeEntity()`, then looks the block up with `db_.blockId(d.name)`. It can bail out early, and when it does, `lastInsert_` still holds the previous reference. The group handler also never clears it when a new entity starts, so an unrelated entity between a reference and a later ATTRIB does not break the link either. Any attribute read after that still finds the stale reference and joins it.

I want the link to hold only for the run of entities that belongs to the reference. I will clear `lastInsert_` at the very start of `addInsert`, before `flushPending()` and any early return. That way a reference that is dropped leaves nothing behind, and a good reference still sets it on the success path, which probably happens further down in `addInsert`. In the group handler, once a code-0 pair has closed the previous entity through `finishOwn(done_)`, I will clear the link unless the new entity is ATTRIB or SEQEND. Those two belong to the reference's sequence; any other entity type ends it. I could try to tie attributes to the reference some other way, such as through the 66 follow flag, but the ATTRIB and SEQEND rule is smaller and matches how the sequence is laid out in the file. I clear in both places because I am not sure in what order the adapter callback and the raw group handling run for an INSERT.

Edge cases: an ATTRIB that follows a reference to a missing block now has nothing to attach to. An ATTRIB after some other entity is orphaned the same way. The ATTDEF inside a block definition must not be affected by any of this.

The test builds block B with an ATTDEF. In ENTITIES it places a reference to B with attribute "v1", then a reference to missing block "NOPE" with attribute "stray". It checks that B holds one definition with prompt "Ask" at (1,2,0), that exactly one entity was read and it is a `BlockReference`, and that the reference has exactly one attribute, reading "v1". It also checks that `errors()` stays empty.